Skinned check boxes and radio buttons do not answer WM_PRINTCLIENT. When a parent or another tool asks them to print into a DC it supplies, nothing of the skinned face reaches that DC. They should render the same skin into the given DC as they do on screen.

Today buttonProc handles WM_PAINT for check boxes and radio buttons by opening a PaintDc to validate the update region, then calling paintCheckBox or paintRadioButton with the state 0. Both go through paintToggle, which builds a ControlCanvas and always copies it to a client WindowDc of the button. With WM_PRINTCLIENT there is no path that takes the caller's DC, so the skin can only ever reach the screen. The fix is to give both painters an optional target HDC, defaulting to nullptr, so existing callers in other files keep compiling and keep drawing on the window. paintToggle then hands the canvas to TargetDc in client mode. That uses the given DC, saved and restored around the paint, or opens the window's own client DC when no DC is given.

In buttonProc, WM_PAINT and WM_PRINTCLIENT share answerPaint. WM_PAINT still validates and paints without a target, and WM_PRINTCLIENT passes its wParam DC through. I also move WM_ERASEBKGND onto eraseNothing with the text colour. eraseNothing returns 1 where the old handler returned the previous text colour, so I need to check that any code relying on that return value still behaves. I am not sure every other caller of the two painters is fine with the default argument, so they still need a look. A test should send WM_PRINTCLIENT to a skinned check box and a skinned radio button with a memory DC and confirm the skinned glyph and text land there, not on the window. It should also confirm the DC's saved state is restored afterwards.